The test fakes for the application's platform ports are duplicated and scattered. One local recorder stands in for app termination and another for relaunching, and window and activation handling is split the same way. They should follow the consolidated platform interfaces, so each concern has one shared recorder that tests reuse.

This test file defines its own RecordingApplicationTermination. It derives from ApplicationTermination, counts terminations and writes "terminate application" into the shared Journal. The update tests keep a separate RecordingRelauncher that records executables. The presence environment is moving to ApplicationLifecycle and ApplicationWindows, so these per-interface fakes no longer fit. Keeping a private copy here would also drift from the shared recorder used by the presence, update and status-menu tests. I'll drop the local class and the ApplicationTermination include. The uninstaller fixture will build its termination member from the shared RecordingApplicationLifecycle support header, still passing the journal.

The shared recorder probably has to keep writing the same "terminate application" journal entry and offer a termination count. If it does, the uninstall tests that check journal ordering should keep passing without edits, and that ordering is what they should continue to pin down. The fixture's use of quickCreate.activation also changes to quickCreate.windows. The activations() checks stay as they are, so the "in front first" expectation is still tested.